The short payer form cannot be opened through the platform's form registry today, because the payer module's window registration does not include it. Code that asks the registry for this form by name finds nothing. The form should open like the other payer windows do.

Right now registerPayerWindows registers several payer forms with platform::registerFormMaker. These are frmPAGADORES_PARAMINF, frmPagadores and frmPAGADORES_CONSULTA, and there is also an extra alias under the name "frmPagadores" that hands back the singleton from platform::form. The short payer form, frmPAGADORES_CORTO, is missing from that list. Any caller that asks for it by name fails to get a maker. The fix is to include its header next to the other payer headers and add one more registerFormMaker<frmPAGADORES_CORTO>() call, so it follows the same pattern as its siblings.

I don't need an explicit name alias like the one for frmPagadores. That only exists because the main window uses a different name for the same window. I still need to check that frmPAGADORES_CORTO meets whatever the templated maker expects, such as a default constructor or an object name, and that its header path matches the lowercase "frm" spelling. A test should confirm that after registerPayerWindows runs, the registry hands back a frmPAGADORES_CORTO when asked for it by its registered name.